The device-name column in the desktop device list is sized for fourteen of the widest letter, 'W', so it comes out far wider than real names need and takes room from the other columns. It should fit a typical fourteen-character name, the demo's longest included, and no more.

Today createDesktopHabits sizes the name column by measuring fourteen 'W' characters with the list's font metrics and adding 12. It keeps whichever is larger, that or the column's current width. 'W' is close to the widest glyph in most fonts, so real names are nearly always much narrower and the column wastes width. I will measure a sample made of the upper-case letters, the lower-case letters and the digits. I take its average advance per character, scale it to fourteen characters and keep the same padding and the same max with the existing width. An average that includes capitals is a reasonable middle ground. Measuring a fixed real name would tie the code to demo data, and lower case alone would understate names that use capitals.

The risk is that a name heavy in wide letters now overflows. The test should pin the realistic worst case, so I will check that the column is wider than "Warehouse-Gate", which is probably the demo's longest name, instead of the older sample. The test should still check that the last section stretches.